Every benchmark program carries its own private copy of the same small helpers. Each has a median function, and those that need a throw-away PostgreSQL server have their own code to start it, read its address, explain why it is missing and stop it again. The window benchmark is one of them, with a local median. These copies can drift apart and make each benchmark longer than it needs to be. The benchmarks should share one set of helpers, so that a fix or change lands everywhere at once and each program keeps only what it alone measures.

Right now the window benchmark defines its own `median` in its anonymous section, next to `Cost` and `percentile`. It copies the vector, sorts it and returns the element at `size() / 2`. It is used in the import report, for the command-line and window times and the two ratio medians, and in the start-up report, for plain against ours, wall and processor time, and page faults. The packaging and history benchmarks have the same `median` word for word. They also have a `run` helper, one built on posix_spawn and the other on fork/exec, plus `firstLine`, which they use to drive the pg-test-server.sh script.

The root cause is plain duplication. No median or server helper is shared among the benchmarks, so each one grew its own. I'm moving them into a common support header, `support/BenchTools.h`, that sits next to the existing `support/ProductRecords.h`. It holds `brimora::bench::median` and a server wrapper, `ThrowAwayServer`, with `url()` and `why()`. The wrapper stops the server when it is destroyed. That is why the PostgreSQL benchmarks hold it in a `std::optional` and call `reset()` before `fs::remove_all` on the folder. The explicit permission calls in the PostgreSQL benchmarks go away, which suggests the wrapper now takes care of that; I still need to confirm it in the helper itself.

For this file the change is small. I include the new header, delete the local `median` and call `brimora::bench::median` at every site. I considered a using-declaration so the calls stay short, but fully qualified calls make it obvious where the function lives. `percentile` stays local for now, since only this benchmark uses it and the window benchmark's interpolation rules are its own.

Behaviour must not change. The shared median has to take its argument by value and return the upper-middle element for even sizes, exactly as the local copy did. Otherwise the reported ratios move a little between runs of old and new builds. An empty vector was already undefined behaviour through `v[0]`. That cannot happen here, because the rounds are fixed at `kRounds` and `kStartupRounds`, but I won't make it worse. `std::sort` and `<algorithm>` are probably still needed for `percentile`, so I'm leaving the includes alone.

For testing, a small check on the shared median is worth having: odd sizes, even sizes returning the upper middle, an unsorted input, and the caller's vector left unchanged. Beyond that, the benchmark should build and print the same report shapes. The PostgreSQL benchmarks should still say "skipped" with the reason when no server can start, and they must leave no server running afterwards.